When test programs run side by side and the generated season already exists, they all open that shared season folder directly. Its journal files appear and disappear under the other programs, so runs interfere with each other. Each program needs its own private copy of the season data.

Right now Template() points t->root at PLIX_GENERATED_SEASON_DIR whenever a "stamp" file exists there. Only when that check fails does it create a TempFolder and use that instead. So every test program that finds the prebuilt season opens the same folder. The database writes journal files next to the season, and another program reading the same folder sees them come and go. That is the clash I need to remove.

I will always create the TempFolder and set root to it. When the shared stamp exists, I create "seasons" under the temp root and recursively copy just the kSeason folder from the shared "seasons" into it. I copy rather than open it read-only because the journal is created by opening at all. When the stamp is missing, the code presumably still generates the season into the temp root, as it does today; that path needs a check. The config root is still set to "config" under the root, so I should confirm nothing expects config or other files copied from the shared folder. A test should run two programs at once and confirm both read the season without errors, and confirm the shared folder is left unchanged.